A reading's value currently moves through the store as bare text. Its time and UTC offset also travel as two loose fields and must be paired up again at every call. Readings should carry a checked decimal value and a single logged moment. That way the store is never handed text that is not a number, and callers stop rebuilding moments by hand.

Right now RunKeeper::write passes a reading to RunStore::logReading by building a Moment out of reading.loggedAt and reading.utcOffset, which is what the local helper momentOf does. The store takes the value as a std::string and has to check it with ReadingValueText, ReadingNumber and ReadingInRange each time. The real cause is that a Reading keeps loose parts instead of a moment and a parsed value. So I am making Reading hold loggedAt as a Moment and value as a Decimal. IsStorableReading then narrows to a non-empty value within range, and findReading parses the stored text back into a Decimal, returning notAReading if that parse fails.

With that in place, momentOf has no job left. The LogReading case passes change.reading.loggedAt straight through, and change.reading.value is already a Decimal. I keep momentOf out rather than turning it into a pass-through, since a helper that only forwards its argument would mislead readers. The PutBackReading path and anything else that reads utcOffset on a Reading probably need a look, because that field moves inside the moment. Tests should pin down that number, moment and value survive reopening the store. They should also check that logReadings refuses a whole batch, logging nothing, when one value is out of range.